Saving a treatment is not trustworthy when something goes wrong. A failed lookup is quietly treated as an ordinary result. A burn file that could not be written fully, or a database row that fails, can still leave the user believing the work was saved. Shots and drawings that no burn file holds are not reliably flagged. A save should either store whole burn files or stop, keep everything it could not store, and warn once about each new loss. Opening very large images, moving the aiming beam, and starting and stopping the lens view should also behave predictably.

Today `annotationActionType` runs its query, and when the statement fails it simply returns kind 2. The caller cannot tell a failed read from an annotation that has no guide plan, plan or treatment. The save path probably relies on similar look-ups, such as finding the next action id, and those get no error check either. In `clicksOf` the shot count is multiplied by the spots per click in int arithmetic, so an absurd tally in a damaged file could overflow. I want each database step of the save to report failure, and the save to stop on the first one. Then nothing partial reaches the actions table, and the burn files stay on disk for a later attempt.

So I am splitting the save into small members that each return bool. `readActionType` and `readNextActionId` take an out parameter and return whether the statement succeeded. `annotationActionType` keeps its old contract by calling `readActionType` and ignoring the result. The remaining steps are `storeBurnFile`, `plansOfAnnotation`, `updatePlans`, `markTreatmentFinished` and `runOnWorkingDatabase`, and `warnSaveFailed` gives them a single place to tell the user. A `SaveStamp` carries the action id, type, date and time, so every row of one save shares them. The next id is read on the connection the rows go to, inside the save's transaction. I prefer this to one large function with early returns, because a failure point is much easier to test in a small step. `clicksOf` moves to qint64 and returns -1 when the product does not fit in an int.

Unrecorded work needs its own check. `unrecordedDrawings` counts drawings of this opening that no burn file holds. `reportUnrecordedWork` warns about those drawings and about unrecorded shots, and stops the save. The `reportedlosses` counter makes it warn once for each new loss, so the user is not nagged every time they save again after one warning.

Several smaller points come with this. `loadImageFile` should refuse a picture whose declared size is above `maxImagePixels`, 100000000 pixels, before decoding it. Keeping an `aimingbeams` list means a beam move no longer walks every burn in the scene. Each beam has to leave that list when it is discarded or deleted, or a dangling pointer is left behind. `lensviewstarted` and `lensviewmirrored` record what starting the lens view did, so stopping it undoes only that. I am dropping `isLensUnderMouse` from the public interface, and its callers still need a look. The sixteen data slots of a burn become one static `fillBurnData` taking a slot vector. The reload path can then fill an item exactly as it was stored. `recreateStoredItems` gains an overload for already parsed annotation XML, and `storedActionDocuments` returns the stored documents of the opened annotation, either all of them or just the opened one. `centreOn` should centre on the pattern rectangle rather than the bounding rectangle. That matters most when a blur or disc makes the bounding rectangle larger than the pattern.

On edge cases: a tally that is zero or negative falls back to the pattern's spots per click. A failed burn file insert must keep the file that has shots, along with any empty ones. One damaged row should cost only itself when stored items are rebuilt. A ring of radius zero, burns without an optic disc, and a drawing fill should all reload as stored.

Tests should cover each of these. Writes past a file size limit should fail, with SIGXFSZ ignored, and the burn files they touch must count as unrecorded. Saves should store only whole burn files. A failed save must leave both the folder and the actions table unchanged. One damaged row must not take the others with it. The three reload cases above need checks too. Shots and drawings should go through real mouse events, so the recording path is the one being exercised.